Loading a large HEX file costs more than it should. When every line is a well-formed record, the reader decodes each record into a second buffer and then replays that buffer. Fresh memory for that buffer costs more than decoding. Records should reach the sink during a single reading of the text, while a bad checksum anywhere still loads nothing.

Today LoadHexFile hands the FileSource the file's st_size through SetSize. The reader asks SizeHint for that size and reserves room for half of it, capped at 64 MiB, madvising huge pages over it. On its first pass it copies each decoded record into that buffer, and the second pass replays the buffer. That fresh memory is the cost I want gone. The reader is switching to handing each record to the sink as soon as its checksum checks out, and to calling RecordSink::Restart if a later line fails. Once the reader no longer wants a size, SizeHint leaves TextSource and MemorySource. So FileSource's SetSize, SizeHint override and size_ member go too, along with the call after Fadvise. The fstat result is probably still used elsewhere in LoadHexFile, so I need to check before removing anything more.

Dropping the size hint rather than keeping it unused avoids dead plumbing. Tests should check that a bad checksum after records already handed on leaves the sink empty, even when one of those records was refused. They should also check that a source that fails mid-read, or fails to rewind, leaves no record behind.